The script checker flags texts that draw without ink or with too little contrast. It does not catch a text whose letters lose rows, so tops of capitals or descenders cut off by its control go unreported. Every text control should be tried with letters of the font's full height, because a text filled in at run time may hold any of them. A text that loses rows should be reported with its script, window and text.

Measure walks the ink pixels of a drawn text through eachInkPixel and records only whether anything inked, plus colour and contrast. It keeps no record of where the ink sits on screen, so nothing can tell whether the drawn letters lost rows against what the font would lay out. Since eachInkPixel probably visits pixels in row order, the first hit can set top and every hit can overwrite bottom. That is cheaper than min/max bookkeeping, but I should confirm the order. If it is not row order, a min/max is needed. With no ink, top stays 0 and bottom stays -1, an empty span that any check must treat as "no rows", not as one row.

InkExtent in the other file also has to return the first inked row, so the drawn span can be compared with the span the font lays out on its own canvas. The comparison itself still has to be written. A test should use a control too short for a sample holding both capitals and descenders. It should expect a report there, and no report for a control tall enough.